The per-process cache of database health (the result of a full integrity read) keys files by device and inode only. When a file is deleted and a new one happens to get the same inode, the new file is wrongly treated as already checked. Replaced files must always count as new and be checked again.

Today IdentityOf calls stat and builds a FileIdentity pair from st_dev and st_ino. That pair is the key under which the Health verdict is remembered, so PRAGMA quick_check runs once per process and file. The comment already says a file put in its place is a new one. That only holds while the old inode stays alive. Once the old file is unlinked, the filesystem can hand the same inode number to its replacement on the same device. The replacement then inherits a cached Sound or Damaged verdict it never earned.

One thing that separates the two files is something inode reuse does not carry over, and the time of birth is exactly that. I switch to statx and ask for STATX_INO and STATX_BTIME. I widen FileIdentity to a tuple of device, inode, btime seconds and nanoseconds, and build the device from stx_dev_major and stx_dev_minor. Not every filesystem reports btime. When STATX_BTIME is missing from stx_mask I store zeros, which gives the old device-and-inode behaviour rather than a failure. I considered using mtime instead, but it changes on every write, so the expensive check would rerun constantly. Size fails for the same reason.

Anything else that builds or compares FileIdentity as a pair needs a look. A test should delete a checked file, create a new one that reuses the inode, and expect a fresh check.